Watching a running console from quillonctl is clumsy today. `status` prints one snapshot, so anyone waiting for a TCP client to connect, a failure to appear, or a link to be added or removed has to poll and compare the output by eye. I want a follow mode that prints only what changes, one timestamped line per change, or a JSON object per change for scripts. I also want an `events` command that can follow the event log or start after a given event number. A reported failure should say when it happened and whether it is already in the past.

Right now the control side can turn a ConsoleStatus into a JSON report, and the command parser accepts a small set of words. A link's LastError is a bare string with no time and nothing to say it belongs to an earlier attempt. A follower watching a TCP client that was refused and later connected would still see "Connection refused" next to "connected" and couldn't tell which came first. So the link needs LastErrorTime and LastErrorPast, and the JSON report should carry both. A model test should show that a refused client gets a time, isn't marked past, and is marked past, with a time no later than LastChange, once a listener appears and it connects.

For following status, I want to avoid writing a structural diff over ports and links with special cases for every field. Instead I flatten a status into text facts, one line each holding subject, name and value, tab-separated. Subjects look like "COM3" or "COM3 #1". Tabs and line ends inside values, which a path may contain, become blanks. Two fact texts can then be compared line by line. StatusChanges takes the old facts, the new facts, a time and a JSON flag, and prints a line for each fact whose value differs. In text mode the line is "subject name: value (was old)", prefixed with EventLog::TimeText. In JSON mode it is an object with time, what, name, value and was. The subject's own line, with an empty name, describes the port or link, so it prints as "COM3 #3 added: …" when new and "… removed: …" when gone.

Links are numbered by position, which has a consequence I accept on purpose. If the first of two links is removed, the old #2 disappears and #1 takes on the server's description, state and client facts. The output reads "#2 removed" followed by changes to #1, including a new "clients: none" with no was. That matches the user-facing numbering, which `set COM3 … ` also uses, so I'd rather pin it in a test than invent hidden identities. Removing a whole port lists the port line and each of its links as removed.

In the descriptions I strip the "(state) " prefix the tree view puts in front of NodeText. Otherwise every state change would also show up as a description change. The failure fact combines the error text and "(past)", with "none" when there is no error. Port options such as send delay appear as "5 ms".

The command table needs new rows. `status --all` has to be rejected as an unknown option. `events --follow` and `events --after 12` are accepted. `events --after -1` is rejected because the number must be non-negative.

The tests are table-driven like the command test. Each row starts from a fixed two-link COM3 status (a connecting TCP client with auto-reconnect and a TCP server), applies a lambda, and compares the output against the expected lines with a fixed SeenAt time. The rows cover no change, a state change in text and in JSON, a past failure, a port option, an added link, removal of the first link, and removal of the port. The test file needs <functional> for the change lambdas. There is one existing model test that collects event texts; it should keep only warnings, because the event log probably now records more than load warnings.